Unattended updates cannot be pointed at a Cyrillic installation folder. Russian users keep the program in folders such as "Программы\ТЭФ 5", sometimes on drives whose roots are Cyrillic too. The terminal passes --folder in UTF-8, and the installation is then not found. This matters because it blocks scripted updates for exactly the users the program serves.

A Cyrillic folder should work as typed. That includes a drive path, the same path in another letter case or with a trailing backslash, a host path, and a --search choice between two installations. Refusals should name the folder as the user typed it. A name that Windows-1251 cannot hold should be refused with a clear message.

Today ParseCommandLine copies --folder straight from argv into line->folder and only checks that it is not empty. Everything after that treats the folder as program text in Windows-1251, the encoding handled in platform/cp1251.h. A Cyrillic path typed in a terminal therefore reaches the drive mapping, the case-insensitive comparison and the search list as UTF-8 bytes. It can never match an installation, and it does not fold case as Cyrillic letters should.

I will convert at the boundary, once, right after the empty-path check, using Utf8ToCp1251. The other option the code suggests is to convert at each place the folder is compared or opened, or to make those comparisons UTF-8 aware. Either would spread encoding knowledge through code that is all Windows-1251, and would miss some use sooner or later. I move the original string into a local before converting, so that a failed conversion can echo the exact text the user typed. That case is refused through Refuse, saying the path has characters missing from Windows-1251. The test expects exit code 2 for it.

Several edges need a look. The empty-path check has to stay before the conversion so its message is unchanged. I am not converting --log here, yet the test writes its log to a Cyrillic path and reads it back, so the log path's handling needs checking. The search refusal must name "D:\Нет такой" as typed. Since the folder is now held in Windows-1251, messages that carry it probably need to go back to UTF-8 on the way to stderr. I should verify that happens rather than assume it.

The test should build a Cyrillic drive root with a Cyrillic installation and a second installation beside it. It then runs the update four ways: the drive path, the drive path in another case with a trailing backslash, the host path, and --search with --folder naming one of the two. Each run expects exit 0 and the updated installation, and the Cyrillic log must contain "папка установки проверена: ". The search naming a folder it did not find expects exit 6 and the message quoting the typed path. Finally, "C:\日本" expects exit 2 and "нет в кодировке Windows-1251".